The disassembler lists instructions with nothing to tie them back to the source. Now that compiled applets carry a line table, a listing should show it. Before the first instruction of each function, the listing should give the function's name. Before the first instruction of each source line, it should give the file and line number and, when the caller can supply it, the trimmed text of that line. The resource list should also mark which resource is the line table. Without this, reading a listing and relating it to the program means guessing.

Today `disassemble` takes only the `AppletImage`. It prints a header, then walks the code, putting a blank line at each function base and formatting each instruction. After that it lists the strings, libraries and resources, each resource as its id and byte count. The compiler now adds a line-table resource under `kLineTableResourceId`, and the machine already decodes it to add a place to runtime messages. The disassembler ignores it. So the listing shows only an anonymous resource of some size and no source positions. The information exists, so the listing should use it.

I'll decode the table the same way the machine does: scan `image.resources` for the line-table id and call `LineTable::decode`. Because the listing is printed strictly in instruction order, I can hold two cursors, one into `functions()` and one into `rows()`, and advance each while its entry's instruction is at or before the current index. An entry whose instruction equals the index gets printed. An entry left behind, such as one listed after an entry for a later instruction, is skipped rather than printed at the wrong place. That keeps the whole pass linear, with no per-instruction lookups.

For the source text I'll add a `SourceLineLookup` parameter to `disassemble` instead of having the disassembler read files itself. The table stores names relative to the main file's folder, so only the caller knows where the sources live, and a listing of a shipped applet may have no sources at all. The lookup may be empty or may return false; then I print just "file:line". When it returns text, I strip leading spaces and tabs. If nothing is left I print only the place. Rows with a non-positive line, a negative file index, or a file index past `files().size()` are skipped, so a damaged or odd table cannot index out of range. A missing table gives an empty `LineTable`, and the listing is then identical to today's except for the new signature. The header declaring `disassemble` and `SourceLineLookup`, and every caller, need updating. I still need to check whether a default argument keeps the existing callers compiling.

Tests should pin several things. A compiled program's listing gets "; function main" before its first instruction, and "; main.vn:N" before the first instruction of each line. Text from a lookup appears trimmed. An image without a line table lists exactly as before. Out-of-range rows and rows not on an instruction boundary are ignored. The resource list tags the line-table entry with "; line table".